When `msgCliSend` refuses a record, its error line prints the whole record as raw bytes. This happens when no table entry exists for the record's function code, and when the caller's message name does not match that entry. A login or password-change record therefore puts the dealer's password into the log files, which we promise never to do.

The refused record should still show in the error line, because it helps diagnose a bad call. Its password bytes must be starred out. Where we cannot tell where a password sits, everything after the common record header should be hidden.

Today both early returns in `msgCliSend` print `msg[%.*s]` with `msgLen` and the raw `record`. The -3 path runs when `getBndConvEntry` finds no entry for the code. The -4 path runs when `msgName` is null or differs from `entry->msgName`. Nothing filters the bytes, so any password column in the record reaches the log as-is. Dropping the record from the line would hide the password but also the detail that makes these errors useful. I'd rather build a display copy of the same length, so the `%.*s` format and `msgLen` stay valid.

When an entry exists, I can open its layout through `cobOpenLayout` with the conversion built by `msgConv`. I then star each column whose tag `isPasswordTag` accepts. Columns that start at or beyond `msgLen` are skipped. A column running past the end is clamped to `msgLen - 1`, because a short record must not make `replace` reach outside the string. The -3 path has no entry and so no layout, and a failed layout open leaves me equally blind. In both cases I keep the first 24 bytes: system ID, function code, form ID, message time and error code, none of them secret. I star the rest, and leave a record of 24 bytes or fewer untouched. A fixed-offset mask for every case would be simpler, but in the -4 case it would hide fields the layout tells me are harmless. I should also check that `passwordtags.h` is reachable from this file.

Tests should pin the exact log text. A login record sent under the wrong name (L03) should show its user but a starred password. A record with an unknown code (9999) should show only the 24-byte header, followed by stars to its full length. The existing "no password byte in any log" test should also drive both refusals, so a regression there fails that test too.